The first-frame timing marker in the bare Qt start-up benchmark reads the monotonic clock through POSIX `clock_gettime`. That call is not portable C++ and ties the benchmark to POSIX systems. The marker should use standard C++ timing while still logging milliseconds on the same monotonic clock the benchmark script compares against.

Right now the event filter watches for the first `QEvent::Paint`. It defers to the next event-loop turn with `QTimer::singleShot(0, ...)`, fills a `timespec` via `clock_gettime(CLOCK_MONOTONIC, ...)`, and prints "first frame at %.3f ms" before quitting. That is the only POSIX dependency here, pulled in through `<ctime>`. The application's own "first snapshot shown" marker in `MainWindow::eventFilter` uses the same pattern, so I will convert both together to keep them comparable.

I'll take `std::chrono::steady_clock::now().time_since_epoch()` and convert it with `duration<double, std::milli>`. That keeps the printed format and units unchanged. The key assumption is that steady_clock's epoch matches what the benchmark script reads. With libstdc++ and libc++ on Linux, steady_clock probably wraps CLOCK_MONOTONIC, but that is not guaranteed elsewhere, so I'll record the assumption in a comment. I'll swap the include to `<chrono>`. A check should confirm that the logged value falls between start-up markers taken from the script's clock.